On a dense screen (QT_SCALE_FACTOR of 1.25, 1.5 or 2), the window frame's caption text looks blocky. Today the whole frame, title included, is composed at 1:1 and then scaled up by the device rule, so the letters are upscaled pixels instead of text rendered at the screen's resolution. The caption text should be drawn crisply by Qt at the screen's ratio over the scaled frame, while everything else in the frame still matches the scaled composition pixel for pixel. At factor 1 nothing should change. The dense-screen frame tests should check this behaviour.

Right now the dense-screen test takes `window.grab()` and compares it with `frame->frameImage()` run through `scaleToDevice`. Pixels outside the shape and inside the client rect grown by one pixel are skipped. On every other pixel the grab has to equal the scaled bitmap exactly. That holds because the painted picture is the composed frame scaled, caption text included. The test therefore pins down the blocky text this work is meant to get rid of.

The cause is that the caption's glyphs go into the 1:1 bitmap and get resampled along with the borders. I want the frame, when its screen is not identity-scaled, to keep the text out of its picture. `SkinFrame::textApart()` decides this: it is true when `DeviceScale::fromRatio` of the window's ratio is not identity. The text runs are captured into `m_keptText` while composing. `paint` then draws them onto a copy of the cached device picture, so the cache stays free of text. `followTextApart` invalidates the images when the window moves between a 1:1 and a dense screen. A simpler option would be to compose the whole frame at device resolution. That would mean reworking every skin bitmap and the scaling rule. Keeping only the text apart leaves the pixel-exact scaling of borders, buttons and morphs alone.

The test file needs a helper, `onTheScreen`, that reproduces what the window shows. It scales `frameImage()`, copies the result into a QImage, sets the screen's device pixel ratio on it, and calls `keptText(true).drawOnto` on it. The existing picture test then compares the grab against this image using `QImage::pixel`, and keeps the same skip rules and counts. I'm renaming that test to say the text is drawn by Qt.

A second test should pin down the text split itself. It composes a 1:1 frame with the window's title through `composeFrame` using a plain `FramePaintState`, composes another with the title cleared, and compares both with the kept picture. The kept picture must equal the untitled one exactly. It must also differ from the titled one by more than 50 pixels, so the comparison cannot pass trivially. The kept runs must not be empty. Replaying them with `canvasOf(...).drawRuns` at {0,0} onto a copy of the kept picture must give exactly the 1:1 titled frame, so position, font, colours and shadow all survive the capture. Finally, the on-screen image must differ from the 1:1 titled frame scaled up, by more than 20 pixels. That shows the text really is re-rendered and is not the old scaled glyphs. A small `differingPixels` helper compares bitmaps while ignoring alpha. For mismatched sizes it returns a count large enough to fail the check.

There are edge cases. The frame can be active or inactive, and each state has its own kept text. The tests use `keptText(true)`, so they assume the test window is active. I'll check that the fixture ensures this. When the caption alone is redrawn, `redrawObject` has to replace the old runs with the new ones. The shadow must also replay identically, which is what the exact-zero replay check guards.

Other code has to change with this. `FramePaintState` gains `deviceRatio` and `keptText`. `composeFrame` has to route the caption text into the capture. Nested captures need to behave: a capture begun inside another keeps only its own picture's text, and runs drawn into an outer picture are captured again there at the right offset. The device-picture tests cover that case. Menu items that draw text on a dense device probably need the same treatment so their labels stay crisp too, and I'll handle them alongside.